While a programming dialog holds the line, a remote throttle that keeps sending emergency stops for a loco that already stands still gets a fresh stop sent every time the previous one has gone out. Each of those stops ends the exchange under way, so a phone repeating its stop can keep cutting a programming exchange short. A stopped loco that has not moved since should get no second stop for the rest of the dialog. The exception is when the station did not accept the first stop; then asking again must still send one.

Today StopLoco, when a dialog holds the line, puts the stop on the stops' lane and sets singleStopWaiting_ for the panel. A repeat is skipped only while that flag is set, the actual step is 0 and momentum is not walking. OnSent clears the flag as soon as the stop is sent, whatever the answer. So the guard only covers the moment the stop is queued. Once it is on the wire, the next repeat from the phone queues another stop, and that stop again ends whatever exchange is running. The guard stops the queue from filling up, but it does not keep the dialog from being cut short over and over.

I want the flag to mean "stopped while held, and nothing sent for this panel since". It should stay set after a successful send. Renaming it to stoppedWhileHeld_ keeps its meaning honest, and the header comment has to change too. It should clear in two places. HandOver clears it whenever a loco command is about to be built for the panel, because a speed change means the loco may move and a later stop is real again. I clear it before BuildLocoCommand can bail out, which only errs toward allowing a stop. OnSent clears it when a stop comes back as Failed or DeviceGone, since a stop the station did not take must be askable again. Keeping the Step and Walking checks means a loco still moving or coasting always gets its stop.

The test should show that repeated stops during the dialog send no packets. After a speed change goes out, a stop that the station rejects (the serial answering '?', which probably maps to Failed) must let the next stop through as exactly one stop packet.